The desktop test harness can start a sway session with a bar and tray and take screenshots, but tests have no way to interact with it. Nothing can click on the screen, so a tray icon's menu cannot be opened, and every screenshot captures the whole screen when usually only a small region matters. Tests need to be able to press the left or right mouse button at a chosen screen position. They also need to capture just a given rectangle, so that what a click produces can be checked in isolation rather than compared against the full screen.

Right now the Desktop helper writes a sway config that sets HEADLESS-1 to a hard-coded 1024x768. It starts the bus, the compositor and the tray, and offers windowTitles, swaymsg and saveScreen. saveScreen runs grim with just the output file, so it always captures the full output. Nothing ever sends input to the seat. A headless sway has no physical pointer, which means no client under test can receive a click. To do that, input has to be injected from outside.

I could try swaymsg seat commands, or an external tool like wlrctl or ydotool. I'd rather not add another binary dependency. Sway supports wlr-virtual-pointer-unstable-v1, so the harness can open its own Wayland connection to the compositor's display. It binds wl_seat and the virtual pointer manager from the registry, creates one virtual pointer on that seat, and sends absolute motion, a press and a release, each followed by a frame. The roundtrip at the end makes sure the compositor has processed the events before click returns. To keep Wayland types out of the header, I'll hide the connection behind a forward-declared Pointer struct held in a unique_ptr. That in turn means the constructor and destructor have to be defined where Pointer is complete, so the header's defaulted constructor moves out of line.

motion_absolute takes an extent. The natural extent is the output size, so the config's resolution and the extent passed to the pointer should come from the same pair of constants, not from two separate literals that could drift apart. The harness maps button 3 to BTN_RIGHT and any other value to BTN_LEFT. The documented contract is 1 for left and 3 for right. Timestamps come from a QElapsedTimer started when the pointer is created, so they increase monotonically as the protocol expects.

There are some edge cases to handle. The pointer is created lazily on the first click. If connecting fails, or the registry lacks a seat or the manager, click returns false and resets the pointer so a later call can retry. After the pointer is created, clients only learn about the new pointer capability through the seat, and a click sent before they bind wl_pointer would be lost. A single roundtrip on my own connection doesn't guarantee that other clients have caught up, so I'll wait briefly (500 ms) once, right after creation. The pointer then stays on the seat for the life of the Desktop, so later clicks don't pay that cost again. In the destructor, I have to release the pointer before killing the compositor. Otherwise I'd be disconnecting from a socket whose server is already gone. The destructor also tears down the device, manager and seat before the display.

saveScreen gains a QRect. It passes grim's -g option with a geometry in the "x,y wxh" form, so tests can crop to the region they care about. Every existing caller of saveScreen(file) has to be updated to pass an area. A caller that still wants the whole screen passes the full output rectangle. I still need to look at where those callers are. The build also needs the generated virtual-pointer client header and its protocol code, plus a link against wayland-client. That belongs in the build files.

A test should pin down that right-clicking the tray icon's position in the bar opens its context menu. It should check this through a cropped screenshot of the area around the menu, and that click returns true. It should also confirm that a second click works without re-creating the pointer, and that saveScreen with a small rectangle produces an image of exactly that size.